The test that checks the search's root value against plain minimax over depth+1 plies only uses boards with ordinary cells. Positions where a corner holds a stray, non-player value that someone could otherwise take are never tried. Cover that case so the search and the reference minimax are shown to agree on it.

Today the TheRootValueIsPlainMinimaxOverDepthPlusOnePlies test builds a random position with randomPosition, then compares the search at depths 1 to 3 and difficulty 0 or 2 with a reference minimax. The corner cells only ever hold what normal play produces. A corner with an odd value such as 7 is something only the move lists have to handle. Nothing can flip a corner, so the search probably leaves such a cell untouched. That path is never tested, and a mismatch between the search and MoveList's view of it would go unnoticed.

On odd trials, which are the difficulty-2 ones, I place 7 in the first corner that either RED or GREEN could legally take, checked with MoveList(...).hasMove. I pick a corner that is a legal move so the stray value actually changes the move set, rather than blocking a corner nobody could reach. I stop after one corner so the rest of the position stays intact. Iterating the four corners as pairs needs <utility>. Even trials are left unchanged, so the original coverage stays. If no corner is takeable, the board is used as generated.